When the scene changes (another document opens, or an element is deleted), the saved sets silently lose every member that cannot be found, and a set left with no members is removed outright. The next save writes that loss into the file, so switching scenes, or deleting something and then undoing, destroys sets for good. Members that are absent should be kept, and found again when their element is back in the document. Sets with nothing in this scene should be hidden rather than deleted, with the current set unchanged. Saving the held list as a new set should also refuse when every held element is gone.

Today `PruneSets` walks every set, calls `RemoveAt` on each member whose `Resolve()` fails, then removes any set left empty and shifts `currentSet` down, or to 0 if it pointed at the removed set. It already skips the work when there is no active document, because otherwise everything would be thrown away. The same thing still happens whenever a set's members belong to another scene, or were deleted and might come back through undo. Deleting is the wrong reaction to a member that merely does not resolve right now.

I'll replace it with `ResolveSets`, which never removes anything. For each unresolved member it tries to find the element again by its stored `identity`, as an object or a material depending on `kind`, and relinks `item->link` when the element turns up. Finding by identity means searching the document. So I build an `ElementIndex` lazily, the first time a member fails to resolve, and at most once per call. If building fails, I stop the whole loop rather than retry for every member. The loop must run over every stored set (`GetStoredCount`/`GetStored`), not just the shown ones, because a hidden set may become visible again. Afterwards `sets.UpdateShown()` rebuilds the visible list from `BelongsHere()`. Instead of adjusting `currentSet` arithmetically, I take the current set's pointer before the loop and map it back with `NumberOf`. That gives 0 if it is no longer shown, so a later `UpdateCurrentSet` can never overwrite a different set.

Kept members need a name that still means something when they are written while absent. So `MakeMember` records `storedName` from the element, and the file writer can use it instead of an empty string. `SaveAsNewSetNamed` currently checks only `FirstHeld()`. If every held entry's element was deleted, it would create a set with no members and therefore no name, since the name lives on the members. So it should require at least one entry that still resolves.

Elsewhere, the store needs separate stored and shown lists, and the listing should count present members and mention kept ones. Callers of `PruneSets` still need a look to switch to the new name. Tests should pin down several behaviours. A set whose members all vanished is hidden but still kept, and the other sets keep their order. A deleted member is still written with the name it was last written with. An undone deletion brings the member back. The current set survives hiding of an earlier set. Saving fails when every held element is gone.